Whether a wheel read from a header is a full wheel (one that wins k with k right) is now worked out again wherever a caller needs it. Every validity check first has to copy the header into a separate field set. The header read from a file should itself carry that fact and be checkable directly. Then the rule lives in one place, and the readers and the checks cannot drift apart.

Today WheelHeader holds pick, power, numbers, games, win and right as its own members. A separate FieldsOf copies them into a WheelFields and adds full_wheel by calling IsFullWheelGuarantee. Every Breaks check (kNotAnIdentifier in CheckedWheelId, kTooManyGames in the bin reader, kWrongBetSize in the appended-wheel reader) goes through that copy. The appended-wheel reader also calls IsFullWheelGuarantee itself. I'll make WheelHeader derive from WheelFields, so a header can be passed to Breaks as it is. Then both ReadVersion2Header and ReadShortFormHeader set header.full_wheel just before returning. I could keep FieldsOf as a thin wrapper, but with inheritance it is redundant, so I drop it and its declaration.

The catch is that full_wheel is now stored, not derived. A header built by hand, for example in tests or before calling ShortFormHeaderBytes, keeps whatever full_wheel it was given and is not recomputed. Any code that builds headers outside the two readers still needs a look. The other FieldsOf overload, which takes an id and a flag, stays. Tests should check that both header forms set full_wheel for a k-with-k-right guarantee and clear it otherwise. They should also check that the bin and appended readers return the same verdicts as before.